The table attributes file and the panel settings file both carry the same identification block: the "GENERAL INFO" section with "FILE TYPE:" and "SCOPE VERSION:", and the scope version string "CHROMIX3-Varev V4.2". Today each file defines these texts on its own and writes and reads them with its own code, and the scope version question is defined inside the table attributes code alone. The two copies can drift apart, so a version bump could easily update one file and miss the other. I want one definition of this identity and one way to write and check it, with no change to the files on disk.

Right now the table attributes header and the panel settings header each declare kGeneralInfoSection, kFileTypeKey, kScopeVersionKey and kScopeVersion with identical values. TableAttributesStore and PanelSettingsStore each write the file type and scope version into the store with two PutString calls. ReadTableAttributesFile fills a TableAttributesContents by hand. That struct holds the store, the read result, and the file type and scope version. The two identification strings are read whole, with no length limit, because they are compared whole. The struct then gives TypeMatches and VersionMatches. The version check and the read step are the same for any identified file; only the file type differs.

I will move the shared texts and kScopeVersionQuestion into a settings/FileIdentity.h header, in a file_identity namespace. I will also add PutFileIdentity(store, fileType), plus an IdentifiedIniFile base with ReadIdentifiedIniFile that returns it. Each namespace keeps its old names through using-declarations, so callers and the panel code keep compiling unchanged. I keep TypeMatches on TableAttributesContents because the expected type is particular to that file. VersionMatches moves to the base, where it most likely belongs. The read function then just wraps the base result with aggregate initialisation. The panel settings file still writes its own "PANEL ID:" key into the same section after the shared identity, and kFileType stays per file. I also need to check whether the panel settings reading path has its own copy of the version check that could use the shared read. While in that area, the duplicated link-copy code in CommSettingsOfPage and ShowCommSettings can go into one CopyToLink helper.

Tests should pin down the following. A saved table attributes file and a saved panel settings file both contain the same section, keys and version string as before. Reading a file without those keys gives empty strings, so both checks fail. An unreadable file still gives an empty store with the failing read result. A long identification string is kept whole, not cut.